The main window knows too much about the program around it. It carries a bag of callback slots, one per menu entry, that the program has to fill in, and the program assembles the window, start-sequence launcher, race control and tick by hand in a fixed order and then calls Attach to close the loop. Race control also drives the race timer and several row-repaint steps through the screen interface.

I want the window to offer its menu items directly and the program to connect to them. What happens on Exit (saving, then quitting) should be the program's decision. Behaviour must stay the same.

Today the KestoProgram constructor builds FrmKestoTimer, then QtStartSequenceLauncher with the window as parent, then RaceControl from the window and launcher, then RaceTick from the control and window, and finally calls m_window->Attach with the control and tick. That order is fragile and has nothing to do with the program itself. WireMenus reaches into window->Hooks() and assigns a std::function to each slot, from openResults and showLapTimes through showHits and showSendCommand to showSound, and copies viewerGridVisible into m_ctx.lapViewerGrid. Every new menu entry means a new field on the hooks struct and a matching call inside the window. The window is a dispatcher for decisions it doesn't own.

I'll move the construction of the window, launcher, control and tick into one owner that the program holds as a single member, and reach the window and control through small accessors. Inside that owner the construction order and the circular attach stay private. The program then asks for the window wherever it used to use m_window: reportOptions.parent, the ConfigWindows constructor, the help and sound windows, LoadMainWindow and show. It asks for the control wherever it used *m_control: LoadMainWindow and OfferToResumeRace. The window must exist before ResultReports is built, because reports take it as parent. Building the owner first keeps that true.

For the menus I considered keeping the hooks struct and just filling it differently, but that keeps the window in the middle of every call. It is cleaner for the window to expose the QAction for each menu command and for the program to connect triggered itself, through a small templated helper that takes the command and a lambda. The connection uses the window as context object, so it goes away with the window. The lap-viewer-grid callback is no longer a window hook. It goes straight into m_ctx.lapViewerGrid, calling m_reports->ViewerGridVisible. The About, WebSite, Hits, RejectedPasses, SendCommand and Diagnostic lambdas keep what they capture and what they call. The Settings, Race Format and Racers menus still come from m_config->Install().

Exit should work the same way. The window emits a signal when it unloads, and the program answers by calling UnloadMainWindow with the context and folder, then QCoreApplication::quit. The saving has to finish before quit, and connecting both in one lambda keeps them in order.

The screen interface gets narrower too. RaceControl takes a separate RaceTimer, and SetTiming now goes through m_timer.SetRaceTimer instead of the screen. ResumeRace used to run LoadNames, ClearRowCells and PaintRowsInIdOrder one after another, and ReSet ran the same three with Reseed between LoadNames and ClearRowCells. They now make a single ResetRows call, which keeps those three steps in one place on the screen side. The explicit EnableStartButton(true) after SetButton goes away in both places. I still need to check that setting the button enables it, or the button could stay disabled after a reset. Every implementation of the screen interface, and any test doubles, will need ResetRows and must drop the removed methods. Whatever used to handle Exit inside the window also needs a look so saving doesn't happen twice.

Tests should check that triggering each menu action runs its handler. They should also check that ReSet and ResumeRace call ResetRows once and that the start button still ends up enabled, and that SetTiming toggles the timer and RTS and not the screen. The unload signal should lead to the unload save before the quit.